Catalogue lookups sometimes answer from the wrong datasource. The loaded catalogue is recognised only by its root NAME attribute. If one datasource's catalogue carries another's name, or two catalogues share a root name, a query for one can be answered from the other's definitions. A catalogue whose root name differs from its installed name is also parsed again on every query. Each datasource should answer from its own catalogue, whatever its root NAME says, and reparse only when a different datasource is asked about. Object TYPE handling and case-insensitive text comparison should also match the rest of the project.

At present `Datasource_SelectCatalog` checks whether the already parsed `g_document` belongs to the requested datasource by comparing the root's NAME attribute with the datasource name. The catalogue text is the installed datasource's own, but NAME is just content of that text and need not match. Suppose A's catalogue says NAME="B". A query for B right after A finds a root named B and reuses A's document, so B's query is answered with A's version. The reverse case hurts speed rather than correctness: a catalogue installed as "Renamed" but carrying another root name never matches, so every query pays for a full reparse.

My fix is to record which installed datasource the parsed document was loaded for, in a separate string kept beside `g_document` and guarded by the same MetricDefinitionsLock. `Datasource_SelectCatalog` then compares against that owner rather than the root attribute, and sets it right after `load_buffer`. I could instead normalise the NAME attribute on load, or rewrite it to the installed name, but that would alter catalogue content that other callers may read, and it still would not help two catalogues that share a root name. Keeping the owner apart is simpler and says exactly what the cache key is.

`Datasource_ForgetCatalog` has to clear the owner along with resetting the document. Otherwise a later select for the same name would skip loading and query an empty document. If `Datasource_Find` fails, the function returns before it touches either one, so the cached pair stays consistent. When the kept text is unreadable, the owner is still set and the document is simply empty. That fits the existing expectation that such datasources stay loaded and answer nothing, and it avoids parsing the bad text over and over. One thing to keep in mind is that the owner starts out empty, so a datasource with an empty name would match at once. That is probably not something `Datasource_Find` accepts, but it is worth a look.

While I am here, I want to drop the local `SameTextIgnoringCase` in favour of the project's `SameText`. That is presumably the shared case-insensitive helper, and I need to confirm it really ignores case, because `BoolAttribute` and the TEXTUAL check rely on that. I also want object kind to come from `IsInformationObjectType` instead of testing for "PERFORMANCE". That reverses the default: anything not recognised as information becomes a performance object. I should check what that helper accepts so the catalogues in use still classify the same way.

The callers of `Datasource_SelectCatalog` probably already hold the definitions lock, since the document itself needs it. The new owner string relies on the same guarantee, so I should check every caller.

The tests should pin down the aliasing case. Install A with root NAME B, B with NAME B, and C also with NAME B. Then query versions in an interleaved order such as A, B, A, C, B, C, A, and expect 1, 2, 1, 3, 2, 3, 1 each time. The existing "Renamed" test comment should say that it still answers query after query, rather than describing the reparsing it used to do.